After a camera's IP address is changed from the change-address window, the program tells the user it waits 15000 for the new address and then simply pauses for that whole time before reloading the main window and searching again. Nothing watches for the camera to come back at its new address during that pause. Instead, the wait should watch for the camera's return, still bounded by the same 15000, and only then reload the main window and search. This should hold for a plain camera row and for an ONVIF row reached through its own service path.

Today the change-address flow sets up CamTemp, calls ChangeAddress and ApplySettings(1, 0), reports "waits 15000 for 10.0.0.9", and then does a bare sleep of 15000 before unloading FrmMain. After that the main window loads again, runs cam.Search and walks the found rows. The sleep is blind: it does not look at the network. It costs the full time whether the camera is back early or never comes back, and it gives no sign of when the camera actually answered.

I want to replace the sleep with a bounded watch for the camera at its new address. The limit stays 15000, matching the message the user already sees. The watch reports both the limit and the point at which it ended. The test doubles probably need a hook that records this as "watch 15000 back after 15000", in the same place the sleep was recorded. That would mean the fake answers only when the limit is reached, and I still need to check that against the fake. The order around the watch must not change: it comes after ApplySettings and the "waits" line, and before FrmMain is unloaded and the fresh search begins. The watch must also end at the limit when the camera never answers, so the flow still reloads and searches rather than hanging.

Both tests that expect the sleep need their logged sequence updated: SendsTheNewAddressWaitsAndSearchesAgain and AnOnvifRowIsSpokenToAtItsOwnService. The ONVIF case matters because that row reaches CamTemp through port 8080 and TargetServicePath "/services/device", and the watch has to follow the same path. The tests should pin the exact log sequence, so that the watch stays tied to the address just applied and a leftover sleep would be caught.